Scrolling the main window's panel with the mouse wheel is very slow. On a display too small to show the whole window, each wheel notch moves the contents only a few pixels, so a user has to spin the wheel for a long time to reach the bottom row with the Identify and Web app buttons. Each notch should move the contents by a step a user can follow, at least a line of text but never half the view, and a few notches should always bring the bottom row into view, whatever the display size.

The panel is a wxScrolledWindow created in CreateControls with SetScrollRate(1, 1), so one scroll unit is one pixel. Wheel scrolling in wx moves by scroll units, so a notch covers only a handful of pixels. That is the cause. The fix is to make one unit one line of text: I take the panel's GetCharHeight and use it for both axes. I prefer this to catching wheel events and scrolling by hand, because the scroll rate is the setting wx already uses for wheel lines and arrow keys, and it keeps that behaviour consistent.

Changing the rate breaks a helper in this test file. The lambda that centres a control in the panel works out a pixel offset from CalcUnscrolledPosition and passes it directly to panel->Scroll. That only works while a unit is one pixel, because Scroll takes units. With line-sized units the helper would overshoot by a factor of the line height. So it has to ask GetScrollPixelsPerUnit and divide by that. I guard the divisor with std::max(1, ...) because a zero rate would divide by zero. The integer division rounds down, so the centring becomes approximate to within a line. That is acceptable, since the helper already returns false and repeats until screen positions settle.

The new test drives real input. It uses xdotool to move the pointer over the panel's left margin beside the boxes and send wheel-down clicks (button 5). I pick that spot because no control there would take the wheel away from the panel. For each notch it waits until the unscrolled origin changes and fails if the notch did not scroll. It checks that the step is at least a line (the panel's char height) and at most half the view height. That step check is skipped once the bottom row is in view, because the last notch may be clamped at the end of the scroll range.

The loop stops at eight notches or once both bottom-row buttons lie inside the panel's screen view. After that, the bottom row must come into view. On a display large enough to show everything, the loop does no iterations and the test passes trivially, which is correct. The test probably needs to run on small displays to exercise the scroll path, so it should be run under more than one display size. It also needs the cstdlib include for std::system.